Dragging a large picture in the preview is slow. Every frame decodes the whole picture file again, because the render cache keeps only the visible part, and that part changes as the picture moves. While the user drags, the preview should reuse the picture it already decoded, so dragging stays smooth. Once the drag ends, that memory should be given back.

Today the renderers load pictures through a PictureFileReader. By default that is the program's loader with its messages dropped. Every load decodes the file from disk. During a drag the visible part of the picture changes on every frame, so the render cache, which keeps only that part, cannot help. The cost is a full decode per frame, and for a big photograph that is heavy. I would rather not make the cache keep whole pictures, because that would cost memory at all times. Instead I'll write a small wrapper reader that forwards to an inner reader. When holding is switched on, it keeps the last whole QImage it loaded along with its file name. A later load of the same file gets that image back as a shared copy. copyRegion and crop pass straight through to the inner reader.

Edge cases matter here. A failed load must not replace what is held. A different file name has to go to the inner reader and replace the held picture. Turning holding off must clear both the image and the name, so nothing stays in memory. The back surface follows the cover's picture, so probably the same file is asked for more than once per frame, and the held picture serves those loads as well. Elsewhere, the preview window needs a hold callback that fires when a drag starts and when it ends. A benchmark should also render a drag frame with an 8000 x 6000 JPEG through a held reader. Tests should check that the drag begins and ends holding, and that releasing the drag frees the picture.